Some applications send periodic offsets and envelope attack or fade levels outside DirectInput's range, for example 10001 or -25000. Today the driver refuses those effects outright. Such effects should be accepted, with out-of-range levels played as the full level, as is already done for periodic magnitudes.

Right now EffectValidator::accept rejects an envelope whose attack or fade level fails unsigned_level. accept_block rejects a periodic block whose lOffset fails signed_level. The refusal test list pins both: "EnvelopeLevelAboveRange" uses an attack level of 10001, and "PeriodicOffsetAboveRange" uses an offset of 10001. Magnitude is already handled by clamping in the converter, so refusing the offset and envelope levels is inconsistent and drops effects that applications really send. I'm relaxing the validator so that an envelope is refused only when its dwSize is wrong, and a periodic block only when dwPhase is above 35999. The converter then clamps: signed levels into ±10000 and unsigned ones to 10000. It does this before gain scales the level and before direction negates it.

Those two refusal cases have to go from the list. The other refusal cases, like the short envelope size and the whole-cycle phase, stay. Conversion tests should pin down several things: offsets far above and far below the range, an offset turned by a negative direction, envelope levels clamped before gain, and 0xFFFFFFFF as an attack level.